The kill-safety test for the settings file checks that the file changed between rounds, but it only demands more than one change, which proves little. Every round's child writer starts with the same version, so a round killed soon after its first write often leaves the file exactly as the round before did. I want each round's first write to actually change the file. Then the test can require many changes and show that the kills really land while writers are busy, not only now and then.

Today ChildWriter's loop always starts at v = 1 and flips v after each write. KillWriterManyTimes starts a fresh child each round with the same environment, so every round begins with the same version. If the previous round also stopped on that version, the new round's first write leaves the text as it was. SettingsFileIsAlwaysOldOrNew counts how often the text differs from the last round, but with this pattern many rounds count as unchanged. The check therefore has to stay at EXPECT_GT(changed, 1), which does little to show that the kills fell mid-write.

I want the parent to tell the child which version to begin with and to alternate it by round parity. I'll pass it in an ORX_KILL_FIRST variable, next to ORX_KILL_CHILD, ORX_KILL_TARGET and ORX_KILL_READY_FD. I'll set it before the spawn and unset it afterwards, like the others, so it doesn't leak into later tests. In the child I'll read it with getenv and start at 0 only when it is present and begins with '0'. Any other value, or none, keeps the current start of 1, so the child still runs on its own.

With alternating starts, a round leaves the file unchanged only if its writer got further: once round all keys and then some. So I can raise the threshold to EXPECT_GT(changed, 15). I don't expect that to be flaky, but it depends on the number of rounds the test runs, which I should confirm is well above 15. The remaining checks stay as they are: stray temp files, and the file being always old or new.